Locking the X11 desktop is slow to appear, because all of the lock form's windows are built at the moment the lock is asked for. The lock's windows should be built ahead of time and kept hidden, so that a lock shows at once. The lock must still behave exactly as today, including using the password current when it locks.

Today both lockUntilHeld and startX11Lock reach Form1 through formSlot<Form1>().get(). That creates a new Form1 whose constructor does everything: it builds the widgets and native windows, creates the LockScreen from mdlGlobal::strLockPassword, and runs the set-up. That cost lands at lock time. I cannot just call get() early. It would register the form as loaded, and it would run the set-up with whatever password exists at that moment. So I split Form1 into two steps. An Ahead constructor builds the hidden windows. Form_Load, which guards on screen_, creates the LockScreen, the box and the lines, and runs the set-up. FormSlot gains load(Form*), so that a form made earlier can be placed in the slot.

In this file, a helper returns the loaded Form1 if there is one. Otherwise it takes the form made ahead, but only if that form is still as it was made. If there is such a form, it loads it and calls Form_Load. If not, it falls back to get(). I also add prepareX11Lock, which makes the form ahead. The prepared holder's test for "still usable" probably needs care, for example when the form has been destroyed or the screen has changed. Tests should pin down these cases:
- a lock after preparing uses the prepared form;
- the password is read at lock time, not at prepare time;
- the fallback path works when nothing was prepared;
- a form that is already loaded is returned unchanged;
- Form_Load does nothing when it is called twice.